Several ordering tests depend on timed delays on the fake server: a reply is held back a few hundred milliseconds so that another load can overtake it. Whether the overtaking really happens then depends on machine speed. On a slow or busy runner the "slow" reply can arrive before the later load finishes, and the test fails or, worse, passes without testing the race it claims to cover. The lookups tests and the other ordering tests should make the late reply arrive exactly when the test says, not after a guessed timeout.

Today tests such as anEarlierLoadNeverOverwritesALaterOne and aLaterFailedLoadKeepsAnEarlierGoodOne configure the customers reply with `.after(400)`. Their comments claim a precise order. The first load meets a slow server, and a second load starts and completes while it waits. Only then does the first answer land. Nothing enforces that order except the 400 ms budget. In nothingIsStoredOnceTheShellIsGone, the branches and company replies use `.after(200)`. The test resets the shell, checks that the QPointer is null, and expects both answers to arrive afterwards. If the reset and the null check ever take longer than 200 ms, or the event loop happens to spin, the answers touch a live shell first. The test then stops covering its stated case.

The cause is that time stands in for causality. I want the test itself to decide when the held reply is released. The fake server's reply builder gets a `heldBy(gate)` option that takes a shared `FakeReplyGate`. The reply stays pending until the test calls `open()` on the gate. I hold the gate through a `std::make_shared` pointer, because the fake server keeps the reply after setReply returns and possibly copies it into handlers. A shared pointer keeps the gate alive for both sides, and the test keeps a handle to open it. Simply raising the delays would only shrink the flake window, slow the suite, and still express nothing about order.

In the lookups tests I open the gate right before `await(std::move(earlier))`. By then the second `load(*shell)` has finished and its result has been checked, so the earlier answer is guaranteed to come last. In the shell-gone test one gate holds both replies, and I open it only after `state.isNull()` has been verified. If the gate is never opened, the reply hangs and the await never ends. So each test must open its gate on every path that later waits for that reply. I also need to check how the fake server treats a gated reply when the network manager aborts it. That happens when the shell is destroyed, and opening the gate afterwards should then do nothing harmful.

The same pattern applies wherever `.after(n)` encodes an ordering. That covers the partner orders dialogs, where the loading label and busy state must be observed before the answer. It covers the purchase-refresh race on the shell screen and the out-of-order search on the wholesale counter. There the gate is captured into the handler lambda and released only for the "D" search. It also covers the stale-reply and progress tests in the reports notifier. There one gate holds both the GST reply and the failing stock reply until the newest sales load has ended.

Each test should still assert its existing outcome. The newer categories and customers survive, and the earlier good lists win over a later failed load. The next window is not named "Old Store". None of these should depend on wall-clock time any more.